When the run's folder cannot be written into (for example, the current folder has been deleted), vesk still asks every question and only then fails to open the mission output file. That wastes the user's whole dialogue. The problem should be found before the first question. The standard output should name the folder, and the error stream should say why and that nothing was written.

Today, in the UnwritableDirectoryIsReported case, the failure surfaces only after the dialogue. The output after the dialogue starts with "cannot open mission output file " and ends in ".cfg ". So the first place the folder is touched is the file open at the end. The option checks already reject a missing or non-folder `-o` before any question, and /proc already yields "cannot write into output folder /proc" with nothing on the error stream. I want the default current folder to go through the same early probe. It should report "cannot write into the current folder", mirroring the wording used for `--output-dir`.

The probe's error should also reach the error stream, in both the current-folder and /proc cases. It should read "vesk: <folder>: <system reason>; no file was written and no question asked". For the current folder the name printed is "." and the reason in the test is "No such file or directory". For /proc the test pins the same reason, which is probably what creating the probe file there fails with. The tests should pin exact stdout and stderr for both cases, so that no question text leaks before the message.